The row-command tests check which file or folder the window hands to the desktop by catching file URLs through Qt's own URL handler. The window's opening path now appears to go through the project's desktop services and launch the system opener instead, which that handler probably never sees. These tests must keep confirming the exact URL opened, or that nothing was opened, without starting a real viewer or file manager. They should also wait until any opener the window started has finished before they judge the result.

Today these tests create a UrlRecorder and read its public list of URLs directly. They check that "打开所在文件夹" opens the row's folder, that a quick right double-click opens nothing, and that opening a vanished file shows the "该文件已不存在" box and opens nothing. The recorder filled that list through a Qt URL handler for the file scheme. The shared helper now includes app/desktop_services.h and puts its own fake opener first on PATH instead, so I infer the window launches the opener through that code. An opener that runs as a separate process finishes on its own schedule, so an immediately read list can be stale.

The shared helper is being reworked to match. It now writes a small xdg-open script that appends each URL it receives to a file and exits with a chosen status. Reading becomes a method, urls(), which waits up to 10000 ms for RunningOpeners() to reach zero and then returns the non-empty lines. This file only needs each read of the old field changed to that method. The DirBox and desktop-services tests need the same change. Because urls() does the waiting, the checks that expect no URL become meaningful: they no longer pass just because nothing has run yet. QTRY_COMPARE on the folder case still works, since each poll waits too.

Edge cases I keep in mind: the empty-list checks after QCoreApplication::processEvents() must still hold when the window starts no opener at all. In that case urls() finds no record file and returns an empty list. The URL bytes the fake opener writes must match FileUrlOf's encoded form for the folder and for a path with non-ASCII characters. The tests should pin down exactly one URL for a successful open and none for a refused or cancelled one.